Several simulator and component tests use fixed sleeps to decide when the driver's background thread has done its work. Examples are waiting for an injected signal to be delivered or dropped, or waiting until a frame sits in the hand-over. These sleeps slow the suite and can flake on a loaded machine. Tests need a way to tell, from the simulator, how many signals raised with McSim_Raise a channel thread has finished with since the last reset. They can then wait on that event instead of guessing a delay.

Today the simulator counts frames produced and frames lost. It gives no way to observe injected signals. In AcquisitionThread, a signal raised with McSim_Raise is queued on the channel's pending list. The thread pops it under the driver lock and calls Deliver. Deliver either runs the callback or drops the signal when it is not enabled. Nothing records that this happened, so a test that raises a disabled signal has no event to wait for. It can only sleep and hope.

I'll add a signalsInjected counter to Driver next to framesProduced and framesLost. AcquisitionThread increments it right after Deliver returns. By that point the callback has returned, or the signal has been discarded. Counting there rather than in McSim_Raise is the point: counting at raise time would only say the signal was queued, not that the thread is done with it. Deliver takes the lock, so I assume it holds the lock again when it returns. That would keep the increment under the mutex. I should still confirm how Deliver handles the lock while the callback runs.

A McSim_SignalsInjected export reads the counter under the mutex, like McSim_FramesLost. McSim_Reset zeroes it. The header gains a PMcSim_SignalsInjected typedef, and a static_assert keeps the export's signature matched to it. The Reset comment needs updating too. The test harness wrapper needs a signalsInjected accessor. Tests should raise two enabled signals and one disabled signal, poll until the count reaches the number raised, and only then check the recorder's contents.